A check's own thread, one that sets up its own output capture and check, currently goes through the thread-start guard. When the calling thread has no capture or check to hand over, that thread should still start the way the guard would start it, just without any inherited start record.

The guard replaces pthread_create so that every thread (std::thread, std::jthread and std::async all end up there) inherits the parent's capture buffer and check. A check's own thread is the exception: it sets up its own capture and check, so handing it the caller's state is wrong. If the caller has neither to hand over, there is nothing to inherit. I want a separate entry point, start_thread_inheriting_nothing, with pthread_create's signature. It starts the thread as the guard would, only without the guard's start record. I prefer this to adding flags to the replaced pthread_create, because that symbol has to keep the standard signature. The header now needs pthread.h for pthread_t and pthread_attr_t.

The code that starts a check's thread probably needs to switch to this call, and I still need to confirm where that happens. A test should start a thread through it from a thread with no capture or check. It should pin down that the new thread sees no inherited capture buffer or check, that the return code matches pthread_create's, and that an escaping panic is still reported by the check-thread wrapper.